The tone player that the sound-server bench feeds into the test sink can only play a clean sine or silence. The planned peak-frequency check needs more than that: it has to measure how quickly the main window's peak read-out follows a tone change when the tone sits under background noise, as it would with a real microphone. The player therefore needs a way to mix pink noise at a chosen RMS level under the tone, the same on both channels and starting from the next block. Playback must stay silent by default, as it is now.

TonePlayer::Write runs a loop. Under the mutex it reads hz_, dbfs_ and tone_. It turns dbfs into a linear amplitude capped at 32767. Then it fills a stereo block of kFrames frames, each value being lround(amplitude * sin(phase)) cast to int16_t, or 0 when hz is not positive. No other signal can be mixed in, so the bench cannot put the peak read-out against noise. I add a noise level, noise_dbfs_, that defaults to -200. SetNoise sets it under the same mutex. Write copies it at the top of each block along with the tone, so a change takes effect from the next block, which is what the header comment promises.

For the noise I use white noise from a std::minstd_rand with a fixed seed, so runs repeat. It goes through three first-order low-pass sections, and their sum plus a bit of the raw white sample tilts the spectrum down about 3 dB per octave across the audible range. Dividing by 1.7 brings it close to unit RMS, so noise_dbfs reads as an RMS level against full scale. A true pink generator with more poles would be more exact, but a bench signal does not need that. The filter state lives in a local array, so it persists from block to block and the noise never restarts at a block edge.

Edge cases. Below -150 dBFS the noise amplitude becomes zero, and the loop then skips the random draws entirely. That keeps silence exact and the tone path the same as before. Tone plus noise can now go past 16-bit range, and a bare cast would wrap around. So I clamp the summed double to [-32768, 32767] before rounding. The left and right channels keep getting the same value. Write also needs the headers for std::array and <random>.

The header has to declare SetNoise and the member. The bench's new peak part will call SetNoise(-20) with a tone at -12 dBFS. A test should check three things: at the default level the samples match the old sine exactly; noise at a known level gives roughly that RMS with a downward spectral tilt; and loud settings clip instead of wrapping.